Scanning always asks for the next files while one is being read. On a rotating disk this makes the head seek back and forth and slows the scan. A user on such a disk needs a way to read one file at a time. In the GUI this choice is set by hand in the settings file. In the command-line tool it is set with --no-read-ahead.

Today TScanThread is built with roots, the trust-hash flag and the algorithm, and nothing else. So the read-ahead behaviour is fixed for every disk. I want a ReadAhead setting that defaults to true and reaches the thread from both the GUI runner and the CLI. In the GUI it lives in TOptionSettings and is read from the Options section with a default of true. The options box has no widget for it, because rotating disks are rare and a checkbox would clutter the panel. So the box keeps the value in a plain bool, FReadAhead, starting at true. ApplyOptions fills it, StoreOptions writes it back so a hand-set value survives saving, and a ReadAhead() getter exposes it to TScanRunner.

TScanThread's constructor needs the extra parameter. I still need to check its body and the finder to make sure the flag actually turns off the prefetch. A test should pin down a few things. Parsing --no-read-ahead should clear the flag, and leaving it out should keep it true. A missing ini key should give true. An explicit false should round-trip through Apply and Store.